The crash report writes through the ordinary log sink. When the fault happens inside the log, or inside its writer thread, the report can hang on the log's lock or on the writer and never get written. The report needs a way to reach the log file that never waits without end.

Today the sink interface has only `AddChannel` and `WriteV`. `WriteV` formats the line and stores it in the log, and that takes the ring's lock. The crash handler has no other path. If the faulting thread was stopped while holding that lock, or the writer thread is the one that died, the report blocks, and we lose exactly the lines we need. I want three bounded operations on `HVFlogsink`. The first stores a finished line but gives up when the lock stays taken, and calls no line hook. The second wakes the writer and waits with a timeout until the stored lines are in the file. The third writes straight to the file descriptor with write(2), past the writer thread.

I am adding these as virtual methods with do-nothing defaults (null, false, nothing), not as pure virtuals. That way other sinks and test sinks still compile and simply report that they cannot help. The crash report should then fall back in order: urgent write, then flush, then direct write. `SystemServicesSink` has to forward all three to `HVFlog`. `HVFlog` in turn needs a try-lock loop with a time limit, a flush that reports whether it finished in time, and an atomic descriptor of the open file that it clears when it rolls the file over. Tests should cover a lock held by another thread (the urgent write returns null within its limit), a stalled writer (the urgent flush returns false), and a direct write with no file open (it does nothing).